The early-edition engage sprite tests set the edition inside the test body, after the testbed has already started the window manager. So the manager reads the current edition's window list rather than the earlier edition's own windows. Every test in that fixture should run against the early edition's windows from the start.

The fixture, probably the one behind EngageSpriteTest, holds a CEarlyEdition and a CTestbed built from CEarlyEdition::Assets(). The manager reads its window list when it starts, which happens while the testbed is being built. HoveringABusyWorkersIconShowsItsTipAndLeavingHidesIt opens a CEditionScope for EEdition::Early in its body, but that runs after the fixture's members exist, so it is too late. Other tests in the fixture do not set the edition at all. Moving the call into the constructor body or SetUp would also be too late, because members are constructed before either runs.

I will make the CEditionScope a member declared before edition and tb. Members are built in declaration order, so the edition is set before the testbed starts, and they are destroyed in reverse order, so the scope ends after the testbed is torn down. The window geometry test gets the same treatment with a local scope object. The per-test scope then goes away. The tooltip test should still show TooltipsFrame on hover, now using the early edition's windows.